The key card (the "How to play" overlay opened with F1 or the ? mark) is always in English. Its headings, the paragraph on the rules and every row of controls are fixed English text, even when the player has chosen another language. A player who reads no English cannot learn the rules or the keys from the one place meant to teach them. The card should appear in the player's language, and its texts should be in the translation catalogues with the game's other texts, so that translators can find and translate them.

Today `CardEntries()` builds a function-local `static const std::vector<CardEntry>` of plain string literals and returns a reference to it. `LayOutKeyCard` measures those literals, wraps them and searches for a font size that fits, and `DrawKeyCard` prints them. Nothing passes through the language layer, so the card shows whatever English is written in the source. The texts are also unmarked, so the template extractor probably never sees them, and translators have no entry to work from.

I will do what the hotspot table now does. I wrap every card literal in `N_()` from `core/language.h`, so that the extractor collects it but the pointer stays a compile-time constant. Then I pass each one through `Tr` when the entries are built. The long rules paragraph is split into adjacent literals only to keep the lines short. The compiler joins them into one string, and the extractor should join them into a single msgid as well. Because of that, the translation key stays the whole paragraph and not its pieces.

I drop the `static`. A static vector would freeze the translation at the first call and tie it to whatever language was active then. Building the vector on each call costs almost nothing, since `ShowKeyCard` caches the drawn image in `keyCard_` and lays the card out only once. `LayOutKeyCard` still binds a const reference. That now binds to a temporary, and lifetime extension keeps it alive for the function. The `const char*` members can point at translated text because `Tr`'s results come from the catalogue and, as the hotspot code notes, last the whole run. Whether `keyCard_` should be dropped when the language changes mid-run needs a look elsewhere. That is outside this function.

One edge case matters. Rows carry a `right` text, but headings, the rules paragraph and the closing line leave it as the empty default. Passing `""` to a gettext-style lookup returns the catalogue header, not an empty string. So I translate `right` only when it is non-empty. `left` is never empty, so it always goes through `Tr`. Longer translations are already handled by the existing layout. `WrapText` wraps the right column and the full-width texts. The key column widens to the widest translated key. The halving search brings the size down toward `kLeastPoints` when the card overflows. Text that still does not fit at that size is drawn at the least size anyway, which is how overflow is handled today. The score figures inside the rules paragraph are now part of the translated text, so translators must keep them as written.

Beyond this file, the committed template has to be regenerated so that it holds the new msgids. Every language's `.po` then needs translations for them. The catalogue tests already compare the committed template with the one the build makes, and check that each language translates every text with its placeholders intact, so those checks will flag anything missed. While I am in the file I also let the formatter reflow it. That changes spacing and line breaks only, not behaviour.

A test should pin down that, with a non-English language active, the laid-out card lines are the catalogue's translations and not the English. It should also check that rows with no right column still lay out with an empty right side and never with header text. The template test should then find "How to play" and the row texts among the msgids.